Every page that builds labels carries its own small helper for it. The sender-ID payment page has one, the billing and bank-recharge pages have others, and each differs a little in whether it wraps text, forces plain text or sets an object name. Each page also repeats the same juggling of scaffold, loading state and content visibility. The result is drift: pages behave subtly differently and every fix must be made several times. I want the payment page to use the shared label building and page-frame handling that other pages use, with the invoice card looking and behaving exactly as it does today.

Right now the payment page's anonymous namespace defines `plainLabel`, which creates a QLabel, forces `Qt::PlainText`, turns word wrap on, applies `pxFont(px, weight)`, sets the colour through `setTextColor` and assigns an object name from a Latin-1 string. `InvoiceCard` uses it for the heading, the state pill, the amount, the invoice number, the optional package line and the optional "For" line. The billing page has its own `plain`, which wraps `textLabel` and optionally names the result. The bank page has another `plain` that also turns wrapping on. The sender-IDs page uses `namedLabel`. These are four near-copies of one idea, and they disagree on defaults.

I'll move all of them onto `textLabel` from the shared labels header. It takes a font, a colour and a designated-initialiser options block, here using `.name`, `.wrap` and `.kind`. Callers now pass `pxFont(...)` themselves rather than a size and weight pair. Every call in the card keeps its old object name and asks for `.wrap = true`, which preserves the old helper's unconditional wrapping. I'll use `LabelKind::fixed` throughout. I still need to confirm that this kind gives the plain-text format `plainLabel` used to force. If it doesn't, names containing markup-like characters could start rendering as rich text, and the invoice number, package label and sender IDs come from server data.

I could have kept a thin local wrapper around `textLabel` so the call sites stay short. But that is exactly the kind of per-file helper that drifted in the first place. Writing the options inline at each call also makes every label's behaviour visible where it is built.

The pill needs care. The old code built it wrapping and then called `setWordWrap(false)` before styling it with a surface background, radius 10 and padding. I'll keep that explicit override after the `textLabel` call so the pill stays on one line, even though it asks for `.wrap = true` first. Dropping the override would let a narrow card break "Unpaid" or the other states across lines inside the rounded pill. The heading keeps its stretch factor of 1 in the top row, and the pill stays aligned to the top.

The second half of the change is page state. `build()` currently stores `m_scaffold`, `m_loadState` and `m_content` separately. `render()` then hand-toggles visibility: the load state is shown when nothing is held, it receives `m_loadError`, and the content is shown when something is held. I'll group these into `m_frame` and replace the three calls with `m_frame.showContent(held, m_loadError)`, matching what the bank and sender-IDs pages are getting. The header's member declarations have to change in step. I'll also check that `showContent` does exactly those three things, and the subtitle logic stays on `m_frame.scaffold`.

A test should build the card in both the package and sender-ID variants and find each label by its object name: `invoiceHeading`, `invoicePill`, `invoiceAmount`, `invoiceNumber`, `invoicePackage` and `invoiceFor`. It should assert plain text format and the expected wrapping, and confirm that the pill does not wrap. `invoicePackage` should appear only when a package label exists, and `invoiceFor` only when sender IDs are non-empty. A page-level check should confirm that the load state and the content swap visibility correctly when the invoice arrives, and that an error is passed through while nothing is held.